When a Master cues a segment and then repositions within it, the receiver only gets a plain position, so it plays on to the end of the media instead of stopping at the segment's end. The sync protocol needs a way to report the Master's place inside the cued segment, so that receivers keep the segment's end.

Today the command table lets the Master send "Pos " with an offset from the In point and "DoNC" to cue a segment by index. Nothing tells the receiver that a later position falls inside the cued segment, so it has to treat the position as an ordinary seek and forget the segment's end. I am adding a distinct code, "PoSe", sent after "Pos " with the same offset. The alternative is to overload "Pos " with an extra flag or a second argument. A separate code keeps the existing command unchanged for receivers that already parse it, and it fits the table's one-code, one-handler pattern.

The builder follows cueSegment and prepends the code to the decimal number. The table entry reuses withNumber with parseDecimal64 and std::int64_t, the same width as the offset. The array size goes from 16 to 17. Codes are compared in table order and the first match wins. "PoSe" shares only the "Po" prefix with "Pos ", so the order of the two probably does not matter, though I want to confirm how matching works. SyncCommandTarget needs a new pure virtual, commandPositionInSegment, and every implementation needs it too, including the test Receiver. A test should round-trip a negative offset such as -7 through the builder to its handler.